Directory-search failures currently reach the search-record functions (SearchFirst, SearchNext and the entry-delivery loop) as a plain true/false. The real failure code then has to be read back from the thread's last-error slot afterwards. That is fragile, because any intervening call can overwrite the slot, and it makes the code awkward to test. I want each search step to hand back its own failure code directly, so callers return exactly the code the search produced.

Today `SearchFirst`, `SearchNext` and the filtering loop in `deliverEntry` call `record.SearchHandle.First` and `Next`, which return a bool. On false they return `LastSystemError()`, so correctness depends on nothing touching the thread's error state between the failed call and the read. The directory-search layer now returns a `SystemStatus` from `First` and `Next`, with `Failed()` and `Code()`. On POSIX it carries `ENOENT` for "no more entries" or the errno captured at the failure. I use that value directly and take the code from it inside an if-with-initializer, so the status is scoped to the check. That lets me drop the `SystemError.h` include. I keep the `std::uint32_t` return of the TSearchRec API unchanged, because callers still expect a numeric code with 0 meaning success.

The end-of-list case matters most. `deliverEntry` skipping excluded entries must surface whatever `Next` reports, which is ERROR_NO_MORE_FILES on Windows. `SearchFirst` still calls `SearchEnd` when delivery yields a nonzero code. Other callers of `LastSystemError` after a search probably need a look too. For tests, the search-record test should check that `SearchFirst` on a missing folder, a file-as-folder, a non-matching pattern and a trailing backslash returns a nonzero code. That code should equal the failure a direct `DirectorySearch::First` gives for the same pattern, and the handle should be left closed.